Families can't yet tick off the first years' steps (procedures, check-ups, vaccinations) as done. Once they can, each tick or untick should get a short spoken or written message, in the same style as the other action messages, naming the step and saying whether it was marked done or cleared.

Message visits the Said variant with if constexpr branches. The last branch is a bare else holding a static_assert that S is WentBackToRule, which then writes "日付を消しました" or "…に戻しました". Said is gaining StepMarked, which carries an id and a done flag. With the assert in place the build fails, and that is what it is meant to do. The fix is to turn the WentBackToRule branch into a real else-if and move the exhaustiveness assert onto StepMarked. That way the next new alternative breaks the build here too.

The step's display name comes from FirstStepName in first_steps.h, so this file needs that include. The message is "<name>を済にしました" when done and "<name>の済を外しました" when not. An unknown id returns an empty name. Mark probably never emits StepMarked for such an id anyway, because it returns no Said. A test should pin down both texts for a real id.